When a download follows a redirect, the connect limit is counted from the very start of the whole download. The request to the new location gets only whatever is left of that limit. A slow first hop can therefore make a healthy redirect target time out before it has even had a chance to answer. Each request, redirects included, should get its own full connect limit for the start of its answer. The total limit should still cover the whole download.

Today download_to_file arms two timers on the context before it calls fetch: connect_limit with g_connect_ms and total_limit with g_total_ms. It destroys both once fetch returns. Inside fetch, each hop builds a message with SOUP_MESSAGE_NO_REDIRECT and awaits soup_session_send_async, so redirects are followed by hand, one request after another. Because the connect timer is armed only once, it is shared across every hop. It may also already be spent when a later request starts, so the second server's time to first answer is cut short by time used earlier. Probably on_connect_limit checks d.answered to decide whether to cancel, and nothing resets that flag between hops either.

I will move the connect timer into fetch and place it around each send. Before each send I reset d.answered to false and arm a fresh add_timeout with g_connect_ms. Once await returns, I destroy and unref that timer, so a stale timer can never fire during body reading or during the next hop. total_limit stays in download_to_file and covers headers and body for the whole chain. The cleanup loop there shrinks to just total_limit. I still need to confirm that on_got_headers sets d.answered and that on_connect_limit honours it. A test should pin down that a slow redirect source followed by a prompt target succeeds, while a target that never answers within g_connect_ms still fails.